The payments list screen keeps its own copy of things every signed-in screen needs. It stores the session pointer, provides setters and getters for it, and works out the store context and the animation setting from it. It also builds its "Alert"/"Ok" alerts by hand. The admin and pay screens repeat the same plumbing with small differences. The payments screen should take that shared behaviour from the common signed-in screen support. It should also stop exposing its void and adjustment internals publicly, so that other code can only reach what it genuinely needs.

Today PaymentsViewController derives from ui::TableViewController and ui::TextFieldDelegate. It keeps a raw Session* session_ with session() and setSession(). context() returns contextOf(session_), and animated() is true only when there is a session whose useAnimation() is set. It has two alert helpers. One takes just a message and shows "Alert" with "Ok". The other builds an AlertView from a localized title, the message as given, and localized cancel and other buttons, and wires the answer through setClickHandler. None of this is specific to payments. The admin screen holds a shared_ptr<Session>, and the pay screen holds a Session* behind an override of setSession. So each screen has its own slightly different version of the same helpers.

I want the payments screen to inherit all of this from SignedInController, parameterised on the UI class it extends. Here that is SignedInController<ui::TableViewController>. A template fits better than a plain base class because the screens extend different view classes: this one is a table, the pay screen a plain ViewController. Some screens also carry a screen interface such as SignedInScreen or OrderTaskScreen, and the extra template argument lets that sit in the same base. Free helper functions would remove the duplicated alert code but would still leave every screen storing and exposing its own session. The constructor now hands kInterfaceName to SignedInController instead of TableViewController, so the base has to pass it through to the view class.

The body files still call alert(...) with both shapes. refuseEditing, for example, calls the one-argument form, and the voids and adjustments use context() and animated(). So the base has to offer the same signatures with the same behaviour: localized title and buttons, "Alert"/"Ok" for the short form, and animated() false with no session. I need to check how the base stores the session, given that the screens disagree today between a raw pointer and a shared pointer. I also need to check that context() still tolerates a missing session the way contextOf(nullptr) did here. Whoever calls setSession on this screen has to keep compiling against the base's signature.

At the same time I'm narrowing the public surface. paymentAt, canVoidPayment, confirmVoid, requestVoid, voidSelected, voidPayments, adjustEdited, saveAdjustment, adjustAllNeeded, adjustPayment and the showGratuity and showOrderName getters move to private. voidPayment stays public, along with the setters for gratuity and order name, print, close and paymentsToAdjust. The class has subclasses: listReloaded is a protected virtual and the subclass builds the query. Private members are closed to them, so I have to make sure no subclass, test, or other screen calls any of the moved functions. If one does, that caller needs another route, or the member stays where it is.

Alongside this, session_ comes out of the header, the local definitions of context, animated and both alerts come out of the implementation file, and the header picks up the new include. kReprintTag keeps its value of 99 and gets a comment saying it marks the reprint question. The other screens are being moved the same way, and they drop most of their numbered alert tags in favour of closures. This screen already answers its alerts through closures, so its remaining tag needs no such change.

Tests should pin down the following. A freshly built screen has no session, reports animated() as false, and still loads the "PaymentsView" interface. Setting a session through the base makes context() and animated() follow it. The short alert shows "Alert" with "Ok", and a button press reaches the answer closure with the right index. Refusing an edit on a non-adjustable payment still shows "These type of payments are not adjustable". voidPayment, with and without an authorising user, still behaves as it did.